When the system is briefly short of memory, the settings store treats its own file as damaged. SQLite reports "out of memory" while opening or examining the file. The store retries once, and if the answer is the same it sets the file aside as damaged. The next start then looks like a first run, and the user's settings and alarms are lost from view. A real shortage has nothing to do with the file. It should make the store unreadable for the moment, the way a locked file is, and a later operation should read and write normally once memory is back.

Today, Examine calls ExamineOnce. If the verdict is OutOfMemory, it releases SQLite's spare memory and tries once more. A second OutOfMemory becomes Damaged, and OpenExisting then sets the file aside. The existing comment gives the reason: a damaged file whose records claim impossible sizes also makes SQLite answer "out of memory". The code therefore treats "out of memory twice" as "damaged". Failing sqlite3_open_v2 is handled differently. Unless the path has vanished, it goes through Refuse, which sets a lasting refusal that writes also honour. So a real shortage while opening blocks the store for good, and a real shortage while examining moves the file away. Both results are wrong.

The two kinds of "out of memory" differ in one observable way. When a record claims more than SQLite will take at all, SQLite refuses without asking the allocator. When the system is short, the allocator itself has refused a request. A counter of refused allocations at SQLite's allocator seam, read before and after the call, tells the two apart. I'll use the counter from platform/SqliteMemory.h, SqliteRefusedAllocations.

In Examine, if the count has not moved, the answer is Damaged straight away, with no retry. If it has moved, I release memory and examine again. If it still runs short, the result is a new verdict, ShortOfMemory, not Damaged. For the open, I check `(rc & 0xFF) == SQLITE_NOMEM` and whether the counter moved. If both hold, I close and skip Refuse.

I considered simply retrying more times, but a damaged file would never settle that way. I also considered treating every NOMEM as transient, but a damaged file would then never be set aside and the clock would never save again.

A shortage must not be lasting, so it can't go through `blocked`. I'll add a separate `shortOfMemory` flag. OpenExisting clears it at the start of each attempt and sets it on either shortage path. OpenForWriting must refuse to create a file while the flag is set. Otherwise a failed open would fall through to creating the file over an existing store. The read path computes `usable` as `!blocked`, and it must also become false under a shortage. Callers then raise unreadable rather than treating the store as empty. Reason() should say "out of memory" while no connection exists and the flag is set, and should not mention damage. The OutOfMemory case in the switch stays unreachable once Examine has decided, and ShortOfMemory needs its own case that closes the connection and sets the flag.

There are some edge cases. A shortage in one round of the open loop leaves at once rather than retrying the round, which is fine because the next operation tries again. The flag has to be cleared after `blocked` has decided. It is cleared only after the early returns for an open connection or a blocked store, so a stale flag can't survive a later successful open.

The test should inject a fault at SQLite's allocator, with two variants. In the first, every request is refused, so opening itself fails. In the second, only requests of 1024 bytes or more are refused, so the file opens but examination fails. Under the fault, KeyExists and ReadInteger must throw ERegistryUnreadable, and a write must throw. After the fault is lifted:
- no "registry.db.damaged-" file exists;
- StoreProblem doesn't mention damage;
- the file's bytes are unchanged;
- the same accessor reads the old value and writes a new one.